When I export an image and type a name starting with "~/", the save panel should treat it as a path in my home folder, the way Qt's own dialog reads it. Today the folder check uses the dialog's current directory instead. A missing folder under home should be refused with a warning naming the real home path. A valid "~/foto" should save to home.

In ImageSaveDialog::accept the name comes from the fileNameEdit field, given a PNG extension, and the folder to check is then built as QFileInfo(directory(), name).absolutePath(). For "~/inesistente/foto" this treats "~" as a literal subfolder of the current directory. The existence check then looks in the wrong place, and the warning names a path the user never meant. The file Qt itself chose, typed.front(), already has "~/" expanded to the home folder. So I take the folder from QFileInfo(withPNGExtension(typed.front())).absolutePath(). That way the check and the later write use the same path. I keep `name` as it is for its other use in the method.

A test should type "~/inesistente/foto" and expect the warning "La cartella «<home>/inesistente» non esiste." with nothing exported. It should then type "~/foto" and expect no warning and an export at <home>/foto.png. The existing test for a missing typed folder should still pass.